The repeated-generation stress test, which runs the program a hundred times and checks its outputs, works out the three expected plist files by calling the program's own document builder on untouched settings. If that builder went wrong, the test would agree with it and still pass. It also keeps its own copy of the three file names, which can drift from the other tests. The test should compare every run's files against expected contents and names written out apart from the generation code. It should also use the control identifiers under their current English names.

Today the test copies the built executable into a temp folder, starts it, and presses the generate button a hundred times. After each run it checks that the outcome box begins with "文件生成成功". It then compares each of the three files against `expected[i].text`, where `expected` comes from `buildDocuments(testing::untouchedSettings())`. That value comes from the production path (GenerationRun and UntouchedSettings), so the test only shows that the files match the program's own opinion of them. A real regression in document building would pass unnoticed. The local `kFiles` array is also a second hand-written copy of the file names.

I want to take the expectation from ExpectedDocuments instead. As the end-to-end tests use it, that header provides `kFileNames` and `kInitialFiles`, where each entry pairs a name with its text. I'll bind `kFiles` to `kFileNames` by reference so the loop body barely changes. The comparison target becomes `kInitialFiles[i].second`. The `expected` local and both old includes can go. I could keep building the documents and add a check against the fixed data, but that still ties this test to production code. Other files already move to the fixed tables, so this one should follow.

The control identifiers are also being renamed. `按钮_生成` becomes `GenerateButton` and `选择框_任务栏` becomes `ShowTaskBarBox`. This test uses both, for the click and for the closing Escape, so both references must change, or the file won't compile against the new ControlTable. The loop still runs over a literal 3, which assumes `kFileNames` and `kInitialFiles` each have at least three entries. The file order there probably needs a look to confirm it matches the order the program writes.

The test already pins down what matters. Every one of the hundred runs must produce byte-identical files equal to the fixed initial contents. The window count must stay flat between run ten and run hundred. Escape must still end the program with exit code 0. None of those assertions change apart from where the expected text comes from.